A running SMTP session never sees mailing lists, command aliases or routes that are created after the service starts. If only the user table exists at startup, a later list, command or route is ignored and recipients are refused or forwarded unchanged. Each RCPT TO should resolve against the tables as they are at that moment, so administrators don't have to restart the service.

Recipient resolution in SmtpSession probably decides once, when the tables are first looked at, that the list, command and route tables are absent. It then keeps that answer for the rest of the session and possibly the service. So after MAIL FROM, RCPT TO:<staff@example.test> gets "550 Recipient not here\r\n" and x@legacy.test gets "250 User not local; will forward to <x@legacy.test>\r\n", and these replies stay the same after the tables appear. A table that is missing at first has to stay a candidate. Each lookup should notice when it now exists, or when it has changed, and load it then. Reopening every table on every command would also work, but it costs more than a presence or change check. A restart, or a new session, is what we are trying to avoid.

The test needs one session that sends the same three RCPT commands before and after AddList, AddCommand and AddRoute. It should expect "250 Staff list <staff@example.test>\r\n", "250 Runner <runit@example.test>\r\n", and forwarding of x@legacy.test to <bob@example.test>. Reusing the same session shows the refresh happens per recipient, not per connection. The test builds SmtpSession with only settings and peer. Since the session constructor is also gaining a spool-pool argument, that argument probably needs a default.